Pressing "Select..." in the monitor window saves the settings and checks that a file type is ticked, and then nothing else happens: no file selection opens. Users need it to open the file selection so they can choose files for the next launch, and it should return to the folder it last showed.

Today select_files ignores the result of save_settings. If no format in format_list is ticked, it shows an error and returns. Otherwise it simply falls off the end, and the comment admits the selection opens "once it exists". I want the window to hold the file selection as a std::function that is set from outside, so tests can substitute it like they do with desktop_. I'll call it only when it has been set, and otherwise keep the current no-op. The window will keep a QString folder for its whole life and pass it by reference, so the selection can update it and reopen there next time.

The selection probably asks OK/Cancel questions. That means the scripted desktop needs MB_OKCANCEL and IDCANCEL, and its fallback answer has to be IDOK for OK/Cancel questions, while Yes/No questions keep IDNO. Tests should pin down that nothing opens when no type is ticked, that the selection opens with the remembered folder otherwise, and that the folder persists between clicks.